In the class evaluation window, the results table lays out badly. Short columns are sized once after evaluating and then drift, and only the last column stretches. Row height is left at the default. The short columns should always fit their contents, and the message column should take the remaining width, with its full text still reachable by tooltip. Rows should be compact.

Right now the constructor of TJanelaAvaliacaoTurma only sets the last section of the horizontal header to stretch. After avaliar() fills the rows, it calls resizeColumnsToContents and then sets the stretch again. That is a one-shot sizing. If a row's contents change later, or before any evaluation has run, the columns do not follow. The stretch is also tied to whichever column happens to be last, not to MENSAGEM itself. I want the header to own the policy. ResizeToContents becomes the default for every section, and MENSAGEM gets Stretch, so the message absorbs spare width and the short columns stay tight. I also set the vertical header's default section size from the font height plus a small margin, which keeps rows compact.

Once the header owns sizing, the manual resize calls in avaliar() are redundant and can go. The comment mentions the whole message in the tip. I still need to check that mostrar() really sets a tooltip on the message cell, since a stretched column can elide long text. A test should check that MENSAGEM resizes in stretch mode, that the other sections fit their contents, and that the layout holds after several evaluations.